The product ini and its signature are downloaded from whichever mirror is in use, and nothing limits their size. A mirror that serves a huge file gets it downloaded in full, and the signature check then reads all of it. An ini over 64 MiB or a signature over 4096 bytes should fail the check without being read. Its download should stop soon after passing that size, and the usual retry should then fetch both files again.

Today `makeSubtasksAndStart` builds a `DownloadTaskSpecification` with expected size -1 for the ini and again for the `.sig`. It does this whenever `attempt >= 1` or the local copy is missing, and nothing bounds either transfer. I give the download task a `sizeLimit`. `readData` checks it after each chunk and, once `bytesReceived` passes it, drops the reply and finishes normally with the file as it is. I don't raise an error there. An error would count against the mirror and go down the download's own retry path. Finishing normally leaves a file that `checkRSA` refuses by its size alone, so the existing retry handles it and `attempt` goes up. The limits come from `CheckSigFunc::MaxSignedFileSize` and `MaxSignatureSize`, so the download bound and the check bound cannot drift apart. A small `addDownload` helper removes the duplicated constructor call.

The comparison is strictly greater than, so a file of exactly the bound still passes. A stopped file ends up somewhat past the bound, by at most about one 4096-byte chunk. An oversized local copy reused on the first attempt is never downloaded at all, so the size check inside `checkRSA` is what catches it. The test should cover two cases, one with an oversized `.sig` and one with an oversized ini. Each should serve a sparse 1 GiB file, which costs no disk space, then repair the mirror when the retry message appears. It should then assert the following. The checked size lies in the range above the bound and no more than 4096 bytes past it. There is one failure message and one retry. There are two requests for the file. `attempt` ends at 1, and the good content ends up on disk.